The command line can read a logbook into a CSV file, but it cannot produce the chart that the log data window's "Save picture" gives. Anyone scripting a device check has to open the window to get the picture. The logbook command should be able to write that chart as a PNG file, alongside the CSV or instead of it. A logbook whose records are words rather than numbers should be refused with a clear message, and no file should be left behind. Asking for a chart together with --list is a usage error.

Today the logbook command reads a book and writes the CSV the log data window saves, either to a file or to standard output with --out -. Its only picture output is the window's "Save picture". I am adding a chart option to CliOptions and to the option table next to --pdf and --csv. The help text says that --out and the chart may be given alone or together. That is why the test asks for both in one run and expects the CSV's header line, "## read;Date;Time;Total;Grand total", to still be written. I mean to draw through the same chart code the window uses rather than a second plotter, so the picture matches the saved one. Probably that is a fixed 1200 by 700 render, and the test pins that size.

The edge cases shape what the test checks. A book such as Events has no records with a date, a time and numbers. It must end with status 2 and a message containing "no records with a date, a time and numbers", and it must not leave an empty or half-written PNG. So I check before creating the file. Combining the chart with --list is a usage error, status 1, the same way the export command refuses two outputs at once.

For the test, loading the PNG with QImage shows that the file is a real image of the right size. A blank frame would also pass that, so I sample every third pixel of every third row and require more than 20 distinct colours, as evidence the series lines were drawn. The test uses std::filesystem::exists for the no-file check, so the sys/stat include can go.